Every custom control's window procedure repeats the same boilerplate. On creation it allocates its state, ties it to the window and stores it in the window slot. On destruction it clears the slot and frees the state. Tree, list box and list view also each repeat nearly identical vertical-scroll handling. The copies can drift apart. One shared behaviour is wanted so every control creates, destroys and scrolls the same way.

Today TreeProc, ListViewProc, ComboProc, TabProc, StatusProc, ToolTipProc and UpDownProc each do `new T`, set `hwnd`, and call SetWindowLongPtr on WM_NCCREATE. On WM_NCDESTROY they, along with ListBoxProc and ScrollBarProc, zero slot 0 and then delete the state. The clear-before-delete order matters, because a late message then sees a null state via ControlState and falls through to DefWindowProc. I want that order fixed in one place. The fix is a pair of templates in the shared header, next to ControlState: one that makes the state, one that ends it. Callers such as ToolTip and Status keep their extra setup after creation.

For WM_VSCROLL, each control steps by one line, steps by its own page size (10 for Tree, PerPage, Visible), and reads nTrackPos on thumb track or position. I'll add ScrolledLine, which takes the current position and the page size and returns the new first line. Other codes leave pos unchanged. It does not clamp, because the list box clamps itself and the others call UpdateScroll afterwards. ListView keeps SB_TOP and SB_BOTTOM in its own switch and delegates only its default case. Tests should pin down that each scroll code moves the first line as before, and that messages arriving after destruction go to DefWindowProc.